When the library file cannot be replaced, the user is told only that it "could not be written", never why. A full disk, a file too large, a missing permission or a folder path that is a file all look the same. On file systems that offer no file locking at all, every save fails outright, because the temporary file cannot be locked. The replacement should report its failure in the system's own words, so that messages can say why. Saving should also work on file systems without locking, refusing only when another process really holds the temporary.

Today `AtomicFileReplacement` records failure only as a bool. The constructor folds four refusals into one condition: no file, a directory, no write access, or a folder that cannot be created. It then sets `failed` and returns. The open loop breaks on any error other than EEXIST. After the loop, a negative descriptor or any nonzero return from `flock(LOCK_EX | LOCK_NB)` discards the replacement. `write` and `commit` also just call `discard()`. Nothing keeps an errno. The flock check also cannot tell "another process holds it" from "this file system cannot lock". So on such file systems every replacement dies in the constructor, even though nothing competes for the fresh temporary.

I want one funnel, `failWith(error)`. It keeps the first error number it sees, falls back to EIO when it is given 0, and then discards. `failureReason()` turns the number into text with `strerror`, and returns empty while nothing failed. Keeping the first error matters: discard and later steps must not overwrite the real cause. The constructor's refusals each get a fitting number. An empty path gets ENOENT, a directory EISDIR, a read-only target EACCES. A folder that cannot be created gets ENOTDIR when something of that name exists, and EACCES otherwise. In the open loop I must capture errno before `unregisterTemporary`, because that call may change it. If every candidate name was taken, EEXIST is the honest reason. A short write returning 0 gets ENOSPC, since errno says nothing there. `commit` passes on errno from either the flush or the rename.

For locking I use the shared `AdvisoryLock::tryExclusive`, which `LibraryFileLock` is also moving to. Only a `busy` answer fails the replacement, with EBUSY. An unsupported answer leaves the temporary unlocked and the write goes on. I considered failing anyway, but that keeps saves broken on lockless mounts. The clean-up also cannot lock such a temporary, so it will never take it for a leftover. The header comment on the locking rule needs that caveat.

Callers, probably the library store, need to put the reason in their messages, for example in parentheses after "could not be written". Tests should simulate a file system without locks and check that a replacement still commits. They should also check that a write over a size limit reports "File too large" in the user's message. A held lock should still refuse.